Bulk filling of the key table only works on an empty table. Once anything has been added or a batch placed, a further append throws, so a scan cannot feed blocks in batches, placing each batch before a progress event whose handler may look keys up. It also cannot append onto a table that a resumed scan has already filled. Appending and placing should work any number of times on a table that already holds keys, with the same result as adding one by one. Callers should also be able to learn which keys were dropped as repeats, not only how many.

Today `append` throws `std::logic_error` when `size_ > 0` and no append run is open. It stores each hash in `appended_` at index `size_ - 1`, which assumes the run starts at entry zero. `placeAppended` tries `placeSorted`, which packs slots into the front of an empty table. If that gives up, it places in order from the stored hashes. If a key turns out to be repeated, `dropLaterDuplicates` wipes the slots and re-places every entry, recomputing `hashOf` for each. Callers that want overlapping memory accesses outside this path must use the public `prefetch(hash)` and the `add(key, position, hash)` overload, and manage their own pending entries.

What I need is repeated batches. After the first `placeAppended` the table is non-empty, so the next `append` throws. A resumed scan starts non-empty as well. The fix is to remember where the current run begins, in `appendedFrom_`, set when `append` opens a run. Hash indices then become relative to it: the slot is `size_ - 1 - appendedFrom_`, and `reserveAppended` asks for `size_ + 1 - appendedFrom_`.

Sorted placement only makes sense for an empty table, so with `appendedFrom_ > 0` I go straight to insertion order. To keep that fast I prefetch the slot 16 entries ahead. I fold `dropLaterDuplicates` into one `placeInOrder(first, dropped)`. It uses the already stored hashes and compacts entries over any that hit an equal key, whether that key sits in the base or earlier in the batch. The sorted path that meets an equal key clears the slots and calls it with `first` 0, which is exact because `appendedFrom_` is 0 there. With batching inside the table, the caller-side `prefetch` and the hash-taking `add` lose their reason to exist. I remove them and let `add` compute its own hash rather than keep two ways of doing the same thing.

The details need care. `placeAppended` clears `appending_` first, so `size_` counts only placed entries from then on and the `add` inside it cannot recurse into placing. The prefetch index `r + kAhead - first` stays in range because I check `r + kAhead < all` first. `reserve` must not compute `count - appendedFrom_` when `count` does not exceed `size_`, or it underflows. The prefault range for hashes shrinks to `(size_ - appendedFrom_) * 4`. Repeated batches would otherwise resize `appended_` often, so it grows at least to double. It should only join the prefault thread when that thread actually touches the hashes, so I track `hashesPrefaulted_` and have `settle` clear it. Each `placeAppended` settles before freeing the hashes if needed, and `clear` frees `appended_` too.

The header gets the new declarations, the `<string>` and `<vector>` includes, the two members, and a rewritten comment. `placeAppended` takes an optional vector that collects dropped keys in order. The scan code then has to move off its pending/prefetch scheme onto batched appends, placed before each progress event and at the end. That part still needs a careful look.

The test should append the same key mix once in one round and once in three rounds, placing between rounds so the later rounds land in a filled table. Both should match adding one by one: same entries and positions in order, case-insensitive finds, and dropped keys equal to the keys `add` refused. It should also cover the crowded-start and wrap-over-the-end hash cases. Finally, an append after placement followed by an `add` must place the appended key first and leave both findable.